The program opens TIFF and JPEG files only under the .tif and .jpg names. Files named .tiff, .JPEG or .jp2 are rejected with "Unsupported graphic file format", even though their formats are ones it already reads. These common alternative names should open as the matching kinds, tif, jpg and j2k, both in the document view and on the batch command line. Truly unsupported files such as GIF must still be refused.

Today the document test uses a page.tiff file as its example of an unknown kind. It expects opening it after a good BMP to bring up the "Unsupported graphic file format" box and leave the page empty. That is the behaviour I want to change. The kind seems to be chosen from the extension alone, and only the short names are recognised. The fix should map the other common names onto the existing kinds rather than add new kinds. Loading is the same, so fileKind should still read u"tif", u"jpg" or u"j2k". The extension check also needs to ignore case, since .JPEG has to work. The batch command-line parsing probably shares the extension check and needs a look so both paths agree.

In the test, I loop over .tiff, .JPEG and .jp2 files saved as Tiff, Jpeg and Jpeg2000. For each one I pin that opening it raises no box, that the document has a page, that fileKind is the expected short kind, and that pageCount is 1. I still need an example of a refused file, so I write a page.gif holding just the "GIF89a" signature. Opening it after good.bmp must still give the single box and the empty page. In the batch tests, .jpe becomes the unsupported example in place of .tiff.